Three places in the store and download code each carry their own loop for creating every missing level of a folder path, and they differ slightly in detail. They should share one way of doing it, so the data folder, the destination folder and image folders are all created consistently.

Here, prepare_folder walks the path slash by slash from index 1. It calls mkdir on each prefix with mode 0700, ignores EEXIST, and reports any other errno through error_text. After that, is_directory catches the case where a level already exists but is not a folder. The destination preparation does the same thing with 0777. The image download has its own make_directory_path, which skips levels that already exist and records each level it makes. That loop appears to stop at the last slash, so it probably never makes a final component that has no trailing slash.

I want one make_directories helper that takes the path, a mode, and an optional list of created levels, and returns 0 or an errno value. Each caller then keeps its own message and its own check that the result is a folder. This file only needs to pass 0700 and use the returned code rather than errno. The helper has to tolerate levels that already exist, handle a trailing slash and the final component, and behave the same whether or not the caller wants the record of created levels. Tests should pin down that nested missing folders get created, that an existing folder is accepted, that a file blocking the path still produces the "ne peut pas être créé" message, and that an empty path still returns its own message.